Comparing two revocation lists by age reads their CRL_SEQ texts without staying inside their fixed-size fields. When a field is filled to its full width with no terminator, or holds only '0' characters, the comparison can read bytes beyond it. It should give the same ordering as today while never reading outside the fields it is given.

Today CompareCrlAge first skips leading '0' characters with no bound, so a field made entirely of zeros with no terminator runs past its end. It then measures the remaining digits with strnlen from that new position, allowing up to QLK_SERIAL_SIZE bytes. It also compares them with strncmp over up to QLK_SERIAL_SIZE bytes. Both of those are counted from the shifted start rather than from the start of the field, so they can reach past it. Copying each field into a terminated buffer would also work, but it is simpler to keep everything as offsets inside the field. The digits helper measures the field with strnlen(seq, QLK_SERIAL_SIZE), counts zeros only within that length, and stores the remaining length through its second parameter. Once the lengths match, the digit comparison needs only lengthA bytes, and none of them is a terminator.

The ordering must stay the same. An empty field and an all-zero field both count as 0, and equal numbers written with different numbers of leading zeros still fall through to THIS_UPDATE, which is read over QLK_TIME_SIZE bytes. The header comment should state the field sizes and promise that no byte past them is read. Tests should cover a full-width unterminated field followed by differing bytes, an all-zero unterminated field, an empty field against "000", and a tie broken by THIS_UPDATE.